The GL pixel tests carry the same helpers several times over. The text test and the texture test each have their own wrapper that turns on texturing and blending, draws, and then turns them off again. Each fixture also keeps its own temporary folder. The text test even defines its own fake scoreboard side, which is nearly identical to the fake player used in the score tests. When these copies drift apart, tests start drawing under different GL state for no real reason. I want one shared place for this setup, so that every pixel test draws the way the menus do and new tests don't copy it a fourth time.

At present, TextPixelTest has a static draw(font, text, x, y, scale). It enables GL_TEXTURE_2D and GL_BLEND, calls font.drawText, and then disables both. TexturePixelTest has drawCentered, which does the same thing and also sets glColor3f(1, 1, 1) before calling texture.drawCentered. So the two wrappers already differ: the text version never resets the current colour. Both fixtures declare a TempDirectory folder member, and ShaderProgramTest has one too. The text test's scoreboard case defines a Side class with a hard-coded name "AB" and an optional icon. The score tests have a FakePlayer that takes a name and an icon and holds a list of partners.

The need is duplication with some drift already in it. I'll move the state handling into GlTest as a static drawTextured that takes a std::function<void()>. It enables texturing and blending, sets the colour to white, runs the callable, and disables both again. The callable form is better than overloads for Font and Texture because callers differ in what they draw: a Font temporary, a Font pointer inside a loop, a Texture reference, or a shared_ptr. A lambda covers all of these without GlTest needing to know about engine types. The header then needs <functional>. The TempDirectory member moves into GlTest as well, so the header includes support/TempDirectory.h, and the class comment now mentions the folder.

Adding the white colour to the text path is a real change in behaviour. Text drawing used to inherit whatever colour earlier calls had left behind, and fillRect sets glColor4ub. After this change the glyphs modulate against white. Since the expected colours in the text test are the raw glyph colours (kRed, kYellow, kGreen, kCyan), white is what those tests already assume. I should still rerun them to confirm nothing depended on a leftover colour.

For the fake player, I'll move FakePlayer out of the score test into a shared support/TennisScene.h and include it from both files. In the text test, Side becomes FakePlayer("AB", icon) and FakePlayer("AB", nullptr). The comment saying the score holds the players weakly still applies, so the shared_ptrs have to stay alive in the test. The score test's free quietFont() folds into start(), which also gains a doubles flag that defaults to false. ShaderProgramTest drops its own folder member. It also drops its scene member, which probably now comes from whatever base the new header provides. I still need to check that ScenePixelTestBase derives from GlTest or otherwise gets folder, and where scene lives now.

Edge cases: in the loop over {&empty, &imageless}, the lambda captures the pointer font by value. That is fine because the callable runs synchronously. The check that nothing gets bound still reads GL_TEXTURE_BINDING_2D after the helper has disabled texturing. That binding query doesn't depend on the enable state, so it still holds. Any fixture that derives from GlTest and still declares its own folder would shadow the base member, so I need to search for those and remove them.

The existing assertions are the tests here, and I'm not changing any expected pixels. The glyph positions and baselines, the texture quadrants at every bit depth, the mipmap minification to green, the broken texture leaving black, and the scoreboard panel and icon colours should all pass unchanged. Together they show that the shared helper reproduces the state each fixture used to set up for itself.